The first-step figure tool only accepts its solution as X,Y arguments typed on the command line, one press at a time. The other figure tools and the picture check are learning to take a file of presses, such as tests/data/solution.txt. This one should accept such a file as well, wherever a press could go, so that the guide's figures can all be drawn from the same stored solution instead of a hand-copied list. Presses outside the window should still be refused with the usage line. A file that cannot be read should say why.

Right now main walks argv from index 3 and sscanf's each argument as "%d,%d" with a trailing-character check. It rejects any press that is negative or not below pictureSide. On any failure it zeroes argc so that the later argc < 4 test prints the usage. It also builds rough as it goes, taking each press's x at roughHeight. The file also keeps its own windowTitle constant, "Tavrosk: Knotwerry", which duplicates the program's title.

The shared harness is gaining a reader, readPressArguments, which expands each argument as either an X,Y press or a file of presses and reports a reason through a string. example_figure and picture_check already use it. I'd rather call that reader than teach this tool's loop about files itself, so that every tool agrees on what a press file looks like. The reader doesn't know about this window's bounds, so I keep the range check as its own step: a lambda, inside, applied with std::all_of over the result. I build rough only after the whole solution has been read. If the reader fails, I print its why prefixed with "first_step_figure:" before the usage. If the bounds check fails, why stays empty and only the usage prints, the same as today. The usage text changes to "X,Y | PRESSES.txt ...".

I drop the local windowTitle and include app/window.h instead. The shared test header now takes its window constants from there, and this tool should probably get the title from the same place so the two can't drift apart. I still need to confirm that the header defines windowTitle under that name, and that <algorithm> and <string> are available for all_of and std::string. Also, a file that holds no presses would leave solution empty with argc still at least 4. It is worth checking whether the reader reports that as a failure or whether I need to guard against it here.

A test should check three things. Running with tests/data/solution.txt gives the same figure as the same presses typed as X,Y arguments. A press at pictureSide, or a negative one, prints the usage and exits with 1. A missing file prints a reason line followed by the usage.